When the owner closes a UsageGuard because it is about to destroy the object, the guard reopens once the wait ends, and later Acquires succeed on an object that is going away. A closed guard should stay closed, and its header should document this and state which threads may do what.

Close today sets closing_ under the mutex and waits on idle_. After the wait it clears closing_ again and re-sets idle_ if users_ is zero. So the guard only refuses users for the length of the wait. But Close is called by the owner just before destroying the object. Once the wait ends, any thread can Acquire and keep a pointer to something that is being freed. The node list's new Acquire helper relies on a removed node being refused to every later Acquire, which cannot hold while Close reopens. The fix is to make closing permanent: Close returns idle_.Wait(wait_ms) directly and never resets closing_. I am not adding a separate reopen call, because no caller should reopen a guard whose object is gone.

In the header I note that any thread may acquire and release, and that one thread, the owner, closes. Close keeps returning false on timeout, but Acquire still fails afterward. A test should close the guard, let the wait end both with and without a user still holding it, and then check that Acquire returns -1 both times.